The configuration app cannot be set to start with the desktop session, and there is no way to choose its interface language from inside the app. Even when launched quietly at login, it pops its window up as soon as a mouse is detected. When the window is hidden, DPI changes and transfer failures only reach the user through tray balloons. These are missing on desktops without a tray, and repeated messages pile up instead of replacing each other. Users want a login-start toggle and a language choice in the settings menu. Started hidden, the app should stay out of the way until opened. Background messages should arrive as proper desktop notifications.

Right now the settings menu built in buildTitleBar holds only the website, update and version actions. The window title is picked by reading "common/language" from the config file. Only the exact value "English" selects "common/EnglishName"; anything else falls back to "common/name". The language therefore lives in one config key with a binary test, and nothing in the UI changes it. I want the title to follow whatever language table is actually active. So the test becomes whether LanguageTable reports the active file as Chinese. Every non-Chinese table then gets the English name, not only one spelled "English".

I am putting the new settings in a separate buildDesktopActions, called before the menu is attached to settingBtn. The autostart item is a checkable action seeded from Autostart::isEnabled(). If Autostart::setEnabled fails, I must not leave the checkmark lying. I re-read the real state under a QSignalBlocker, so resetting it doesn't toggle again and recurse. Then I surface the error text after language string 154. The language submenu is an exclusive QActionGroup. It has an "automatic" entry with an empty id, plus one entry per LanguageTable::available(). Picking the already chosen id does nothing. Otherwise the choice is stored and I show notice 152. Every label is already built from the current table, so the new language probably takes effect only after a restart, and the notice should say so. Indices 150 to 154 have to exist in every language table, and I still need to check those files.

The login-start case breaks because of deviceChangedProc. For any type other than 255 it calls show() on its own, so a hidden start is undone the moment the mouse enumerates. Only skipping the initial show in Startup would therefore not be enough. I'm adding a wait-for-user flag that Startup sets from its start-hidden option, and deviceChangedProc only shows the window while the flag is clear. dpiReadPending is still set either way. The flag clears whenever the user actually asks for the window, through tray activation or raiseWindow from a second instance. After that, device arrival behaves as before.

For messages, showTrayMessage currently emits trayMessage, then uses a tray balloon whenever the tray is visible. Failing that, it falls back to the notice bar if the window is visible. I am adding a desktop notification service. When a tray exists and the window is on screen, the balloon stays. Otherwise I try the service first, keyed by a kind so a newer message of the same kind replaces the old one. Failures use "failure", DPI presses use "dpi", and everything else defaults to "notice". Warning and Critical map to urgent. If the service refuses, the old tray-then-notice-bar path still runs. The trayMessage signal is still emitted first in every case. showNotice gives the menu actions the same split: the notice bar when the window is up, otherwise showTrayMessage with an Information icon.

An edge to watch is the hidden-start path on a desktop without a tray. Startup now skips show() when started hidden even if trayAvailable() is false, so the window is only reachable through raiseWindow from a second launch. I think that is acceptable for a login entry, but it deserves a look. Also, showTrayMessage's balloon branch now needs the window to be visible, so a tray user with a closed window gets the desktop notification instead.

Tests should pin several things. With the wait flag set, deviceChangedProc must leave the window hidden, and raiseWindow must clear the flag and show it. A failing autostart toggle has to restore the checkbox to the real state. Choosing the current language must not raise a notice. The object names autostartAction and languageMenu make these easy to find. showTrayMessage should pass the right kind per caller and should always emit trayMessage.